The optimizer test fixture does not match the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented. The wrapped argument list in the `XPRSloadlp` call also breaks in the wrong place. Reformat it so an automated format check passes cleanly on this file.

Right now `OptimizerTest` has `protected:` at column zero. In the `load` helper, the `XPRSloadlp` call wraps so that `lp.index.data()` starts a new line even though it would fit on the previous one. The project's formatter probably wants access modifiers indented two spaces and continuation lines packed up to the column limit. It would likely flag both spots, and that shows up as noise whenever this file is touched.

I'll indent the specifier. I'll also re-wrap the argument list so `lp.index.data()` moves up after `nullptr`, leaving `lp.value.data()`, `lp.lb.data()` and `lp.ub.data()` on the final line. The argument order stays exactly the same, so the call passes the same values in the same positions and behaviour doesn't change. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file. Other files in the same pass may need the same treatment, and that still needs a look.